A remote-control request that opens another recording can arrive while the FFT window's criteria-violation search is running. The new recording then replaces the data set the search is still reading between its polls. Such requests should wait until the search has finished. They should not be lost, and they should not disturb the search.

Today DeliverRemoteMessages holds requests back only while a delivery is already under way or while m_sourceForm is visible. In those cases it sets m_requestsWaiting and returns. Nothing else checks whether the FFT form's FindNextCriteriaViolationClick is in its loop. That loop calls ui.ProcessPendingEvents, so a remote request can be delivered in the middle and open another recording into the same data set object. The search only checks that the data set pointer is unchanged, and the object can be reused with a different file behind it. So I am also making its bail-out compare BddFileName.

For the remote side I check m_fftForm->IsSearching() and re-arm a single-shot QTimer every 100 ms to call DeliverRemoteMessages again. I am not using m_requestsWaiting here, because that flag probably depends on the source form or the delivery that set it triggering a recheck when it ends. The search has no such hook, so it needs a retry of its own. A test should run a search, send a remote open request, and check that the request lands only after m_searching clears and that it still gets delivered.